Message prompts in the tests go through a single process-wide handler. Every test has to install it by hand and clear it again in cleanup, or the next test inherits a stale lambda that captures an object already deleted. The handler should belong to the window that raises the prompts, so it lives and dies with that window and different windows can be answered differently. Separately, the document hands out its undo history as a raw `QUndoStack`, which ties every caller, the tests included, to that class. Callers should reach the same undo history (count, undo text, undo) without depending on it.

Right now `init()` calls `Prompt::setHandler` with a lambda that captures `this` and fills `m_messages` and `m_titles`. Only after that does it construct `MainWindow`. `cleanup()` deletes the window and then resets the handler with an empty function. `modalRefusalIsShownOnce` swaps in a second global handler that opens a real `QMessageBox` parented to `m_window` and closes it with a zero-delay timer. The handler is plain global state, so its correctness depends on every test remembering to clear it.

I want the handler scoped to a window. In `init()`, then, the `MainWindow` has to exist before the handler is installed, because it now takes `m_main` as the owner. That is fine as long as `m_main->start()` still runs after the handler is in place, so any prompt raised during startup or by the first `open()` is still caught. Child windows such as the one held in `m_window` presumably resolve to their main window when they prompt, which is why binding to `m_main` covers them. I still need to confirm that lookup walks up the parent chain. The override in `modalRefusalIsShownOnce` keeps the same owner and simply replaces the earlier handler. With ownership in place, deleting `m_main` should drop its handler, so the explicit reset in `cleanup()` can go. I should check that the prompt code really forgets a handler once its window is destroyed.

Because the handler is looked up from the window now, the alternative of keeping one global and having tests save and restore it is worse. It leaves the leak possible and blocks a test from answering two windows differently. The channel-table and link-window tests need the same treatment: install the handler with their own window after constructing it, and drop the global reset. In the link-window test, `start()` moves after the handler is installed.

For the undo history, the tests only use `count()`, `undoText()` and `undo()`. Routing them through the document's history accessor keeps each assertion identical in meaning and lets the `QUndoStack` include go. The undo and redo action texts elsewhere appear to gain mnemonics, and some assertions in another test expect that. That belongs to a different part of the change, but I should keep it in mind so those expectations line up.

The assertions that matter stay the same. Typing a receive frequency leaves the history exactly one step longer. Opening a file the window must correct adds one step named "Optional Features", and reactivating and refreshing the window adds nothing. A single undo then returns the image to the file as loaded. The messages collected must match what the test expects, which shows the per-window handler actually intercepts prompts from child windows.